The shell tests need to pin down more of the running program, and one of them is too loose. The frame-per-tick check trusts counters the view keeps about itself and waits a fixed 400 ms. Nothing checks that each tick runs the music step after its frame, or that the built-in tune starts when own music is off and stops when it is on. Nothing checks that choosing "Custom Music" a second time keeps the saved playlist playing from its first track. These tests must also run on machines with no sound server.

The current oneFramePerTickAndExposure reads framesDrawn, ticksHandled and exposeFrames from the view, waits 400 ms, asks for more than 3 ticks, and compares the differences. All three numbers come from the view itself. If the view counted a tick in the same place it draws, the check would pass whatever the event loop delivered. The fixed wait also makes the tick count depend on machine speed. I want the ticks and exposures counted from outside, as Qt hands them to the view, and the frames counted as they finish.

So I install an event filter on the view. It counts QEvent::Timer events, and it counts QEvent::Expose events only while the window isExposed. Frames are counted through afterFrameHook. I wait with qWaitFor until at least 5 timer events arrive, allowing up to 10 s, then stop the timer with setFramesRunning(false). With the timer stopped I send two synthetic QExposeEvents. That exposes the edge case of drawing while the timer is off: exactly 2 more frames must follow. The total number of frames must equal timers plus exposures.

The music step has an ordering rule the tests should state outright. The frame runs first and the music hook after it. When ownMusicOn is set, the hook stops the built-in tune and sets builtInTuneRestart to 1. When own music is off and the mark is set, the hook starts the tune and clears the mark. Because of this order, the frame on the first tick with own music off should still see the mark at 1. If it sees 0, the hook ran first. At start, with no saved profile, the music dialog's timer turns own music off within 200 ms. The test waits until the BuiltInTune child is playing, then looks for the first recorded frame that saw own music off and checks that the mark it saw was 1. After that I drive view->onTimer() by hand through a short sequence: off, on, on, off, off. For each tick I check the mark the frame saw and whether the tune plays afterwards. This pins down the stop, the held mark across two "on" ticks, and the restart.

For the sound side I don't want the tests to depend on audio hardware. Setting PULSE_SERVER to a socket path that does not exist makes every sound play silently, and the built-in tune still reports that it plays. The variable has to be set before the frame is built, so I move the construction out of SetUp into build(). That also lets a test drop the frame, write a profile, and build again.

The custom-music test uses that. It writes two short sine-wave WAV files and stores OwnMusic 1, MusicSum 2 and the MusicList keys. Then it rebuilds and expects the dialog's engine to be Playing. Next it opens "Custom Music" (entry 5) from the right-click menu twice, clicking at a slightly different point each time. Each time the view must keep the same dialog object, which I hold in a QPointer so a deletion would show. The dialog must be visible, its playlist must be unchanged, the engine must still be Playing, and currentIndex must be 0. A second open that reloads or restarts the list would fail here.

Other things this depends on still need a look: the test includes BuiltInTune, CustomMusicDialog, MusicGlobals, ProfileFile and WaveFile, and it uses the helpers writeFile, makeSineWave and rightClickAndChoose. Each of these must be reachable from the test and behave the way the test assumes.